The DXF export only writes the ink outlines, so a production DXF drops everything else a cutter or platemaker needs. It has no cut line and no registration or crop marks. Any fill geometry an ink carries is missing too. Its layers are named by position (INK1, INK2…), which tells the receiver nothing and does not match the names the other vector formats now give each ink. The DXF should carry the full artwork. Each ink should go on a layer named after its colour. The cut contour and the marks should each go on a layer of their own, so a shop can route them separately.

Today dxfDocument builds its layer table straight from art.inks. layerTable writes the count of inks into group 70 and then, for each ink, a LAYER named by layerName(i), which is "INK" plus the one-based index. Its colour comes from aciColour of the ink's colour. The entities section then walks each ink's curves and emits a closed POLYLINE per flattened curve on that positional layer. Nothing else in VectorArt reaches the file. The cut line, marks.lines, marks.circles and the per-ink fills are all dropped. The other writers are moving to inkName(), which gives "INK_" plus the hex RGB. That makes DXF the odd one out: the same ink is INK2 here and INK_xxxxxx elsewhere.

I want the layer list decided once and shared by the table and the entities. So I'll build a small list of name and ACI pairs from the art and hand it to layerTable in place of the art itself. That list has the inks first, named by inkName with their nearest ACI. A CUT layer follows only when art.cutLine is non-empty, and a MARKS layer only when there are mark lines or circles. This keeps the group 70 count equal to the number of LAYER records and never declares a layer that no entity uses. The other route would be to keep deriving layers inline from art.inks and append extra records by hand. That would mean computing the count in two places, which is where they would drift apart. For colours I'll fix the cut line at ACI 6 (magenta), the usual cut-contour convention, and the marks at ACI 7, which shows black on a white sheet.

The entities follow the same order. Each ink's curves and then the curves of each of its fills go on the ink's inkName layer. They are still closed polylines, since they are outlines. The cut-line curves go on CUT, closed. Mark circles are curves too, so they flatten and close on MARKS. Mark lines are different: a two-point line closed back on itself would draw the segment twice and, worse, tell CAM it is a closed shape. So polyline gets a flags parameter defaulting to kClosedPolyline, and lines pass an open flag of 0. Defaulting the parameter keeps every existing call unchanged.

Edge cases. Art with no cut line and no marks must produce exactly the ink layers, as before apart from the names. Two inks with the same RGB would now share a layer name. That is probably acceptable, since they really are the same ink, but the table would then list a duplicate LAYER entry. It's worth a look at whether splitByInk can ever yield that. The tracer now builds InkShape with an empty fills member, so the fill loop is a no-op for traced art.

Elsewhere, the header comment on dxfDocument should say the layers are named by inkName, with CUT and MARKS. layerName goes away, and vector includes <vector> for the layer list.

A test should parse the output and check several things. The LAYER count in group 70 must equal the number of LAYER records. Ink layers should carry INK_RRGGBB names. CUT and MARKS should appear only when their content exists, with ACI 6 and 7. Mark-line polylines should carry flag 0 and two vertices, while the cut and circle polylines are closed. Fill curves should land on their ink's layer.